A batch run reads many documents in one process, and each document's glyph recognition starts its own Tesseract readers and throws them away when it finishes. Loading a language model takes longer than repairing a small file, so for a batch of small documents most of the time goes into loading the same models again and again. When a later document needs the same languages, it should reuse the readers an earlier one left behind and get the same results. The memory that idle readers hold must stay bounded, and tests need a way to check that no new reader was started.

Right now `Reader` owns a `tesseract::TessBaseAPI` directly. The recognition code keeps a map from model name to `std::unique_ptr<ocr::Reader>` and creates each reader with `std::make_unique` the first time a model is needed. When the document is done, the map goes away and every reader goes with it. The next document in the same process loads every traineddata file again, even with the trimmed loading that skips the word lists. Nothing outlives a single `read_glyphs` call, so a batch pays the full start-up cost for every file.

I want a process-wide pool of idle readers keyed by their language list, handed out through a movable `Lease`. The constructor takes an idle reader for those languages if there is one, and otherwise starts a new one. Destruction, or a move-assignment over a live lease, gives the reader back. Because the lease dereferences to a `Reader&`, the recogniser's map changes its value type to `ocr::Lease` and its emplace to build an `ocr::Lease`, and `*it->second` still works. I prefer this to a per-thread cache: worker threads are created per document, and the pool must survive them. To bound memory I cap idle readers at `kIdleDataBytes` (256 MiB) of language data and evict the least recently used first. That needs `Reader::data_bytes()` to report how much data it loaded, which probably means keeping the size from the custom file reader.

Edge cases matter here. A moved-from lease holds a null reader, so `give_back` has to ignore it, and it must be `noexcept` because it runs in destructors. Move-assignment must return its current reader before taking the other one. The pool needs a lock, since several worker threads return readers at once. A reader that alone exceeds the cap should probably just be dropped rather than evicting everything else. Readers must be reusable without leftover state changing results; Tesseract is set per image, but I need to confirm that.

At the same time I am moving Tesseract behind a module loaded on the first recogniser. The header should stop naming `tesseract::TessBaseAPI` and hold the opaque types `Recogniser` and `ScriptDetection` instead. `ScriptDetector::available()` then checks `detection_`. I am adding an atomic counter, exposed as `readers_started()`. The test should run recognition twice on the same fixture with two threads. It should assert that the counter does not move during the second run, and that every glyph has the same presence and text both times.